If the operator presses STOP, or closes the run window, while a reading is still waiting for the machine's reply, the window does not respond at once. It waits until that read gives up at its own time limit. When the machine has gone quiet this feels like a hang. STOP and close should end a waiting read right away, and the run should finish the same way it does now, with the same points and the same completion message. The test suite should cover this so the delay cannot come back unnoticed.

The test closeOrFailingMachineEndsTheRun already covers a machine that goes silent or is unplugged while gathering. In those rows the fixture calls advanceAlways, so the test clock keeps moving. A read that gets no reply therefore reaches its limit, and the test waits until the whole-second clock is more than three seconds past quietSince before pressing START again. Nothing in the test says what STOP or a close does while a read is still waiting. The reads that time out are probably measured on the steady clock, the same way the probe and device code now measure their limits. So a waiting read only ends when that clock moves or when something cuts it short.

To show that STOP or close cuts it short, I add two rows, "STOP mid-read" and "close mid-read", and make the clock hold still. The machine is silenced without advanceAlways, so once the next read is sent it can only end at its limit if the clock is advanced. About 100 ms of real time after going quiet, measured with a QElapsedTimer, the test presses buttonStop or closes the window. It then checks that the run returned within 1000 ms of that moment. I use real time for this check because the fixture clock is exactly what I am keeping still, so it cannot measure the wait.

If the fix were missing, the test would hang forever on a clock that never moves. To avoid that, after 2000 ms of real time following the stop I call advanceAlways, which lets the read time out on its own. The test then fails cleanly on the sinceStop check, with the fault name in the message, instead of hanging. The existing branches must not fire for the new rows. The clock-based restart branch gets a !midRead guard, and the new branch runs before the escape branch. Step 5 keeps these rows out of steps 3 and 4.

Both new rows expect TestDone to be true and the "Test complete." message. That matches the existing rule that STOP, or a close while gathering, ends the test normally, provided readings already arrived before the machine went quiet. On the application side, the wait inside a read probably needs to see a stop or close request and return as a failed read. That read should leave the values untouched, so no phantom point is recorded. I still need to check how the run loop learns of the stop while a read is outstanding.